When a write runs with verification on and the read-back of some unit is given up, the outcome looks like a stopped write. The user is told the radio may be half written, even though every unit was written and acknowledged. Such a failure should be reported as a verify failure. It should name the unit that could not be read back, both in an error message and in the outcome's description, and say nothing about a partial write.

In verifyWritten, each written unit is read back through transferDeck or transferHead. If that read does not complete, the function simply returns false. The outcome is left as the read filled it in, with stage MainBlock, CodeRecord or ExtChunk, the selector and index of the failed unit, and a non-Ok status. Everything downstream then treats this as a write that stopped part way. describe produces the "stopped" wording, and partialWriteText probably warns about a half-written radio. That is wrong: by this point the write loop has already finished.

So on a failed read-back I move the area into out.place, set out.stage to Verify, and show a new kTextVerifyUnread message naming the place through placeText. That mirrors how a differing unit is already reported with place and stage Verify, so selector and index stay meaningful. In describe's Verify case, a non-Ok status means "could not be read back", and I append the status code text. An Ok status keeps the existing "differs" wording. The header comments on Verify, place and setVerify need to mention the unread case, and text 665 needs an entry. A test should drop one read-back each of a main block, a code record and an extension chunk. It should then expect stage Verify, the right place and index, an empty partialWriteText, no "stopped" in describe, and kTextVerifyUnread as the last message shown.